When we run parted on a disk that we hold, the write itself succeeds, but afterwards parted hangs for a long time before it returns. libparted waits for udev to settle after it writes. Our service keeps a BSD lock on the whole disk, and udev keeps the events of a locked disk queued, so parted waits until udev's time limit runs out. We want partitioning to finish promptly while the disk stays ours, both before parted runs and after it.

At present, hold_disk opens the disk and calls lock_disk, which polls flock with LOCK_EX | LOCK_NB every LOCK_POLL_MS. It gives up after LOCK_WAIT_MS, or at once on any error other than EWOULDBLOCK. The lock is held for as long as we hold the disk. That works for our own checks, but udev treats a locked whole disk as busy and holds back its events, while libparted blocks waiting for those events to settle.

I don't want to close and reopen the disk. That would lose the exclusive descriptor and the identity checks hold_disk and hold_exclusive already made. Instead, unlock_disk drops only the flock with LOCK_UN and leaves the handle open, so the exclusive open stays where it was. relock_disk then takes the lock again on the same handle. That needs lock_disk to take its wait time as a parameter: hold_disk keeps passing LOCK_WAIT_MS, and relocking passes a much longer RELOCK_WAIT_MS of 30000 ms. After parted, udev probes the disk and its new partition, and under emulation that takes several seconds, so the short wait would fail for no reason. If the lock still can't be had, relock_disk logs against the node name and returns PTL_ERR_DISK_IN_USE, matching the 65 in the header. Callers that run parted still need to be looked at so they unlock before it and relock after it, and pass on a relock failure.

A test should check that parted returns without waiting out udev's limit. It should also check that the lock is held again afterwards, and that a relock blocked by another holder returns 65 after the longer wait rather than the short one.